The temporary-directory fixture that our file tests rely on sits in a header private to one test directory, lives in the global namespace, and its helpers have names that other suites already use for their own things. Other suites, such as the company-file tests, cannot reuse it and create and delete temp directories by hand with mkdtemp and `rm -rf`. I want one shared, namespaced temp-directory helper that every suite can use. The file tests should move onto it with no change in what they check, so temp-directory handling is written and fixed in one place.

Today `FileTest` derives from a `DirTempTest` declared in "vx_dirtemp_teste.h". Its constructor passes the prefix "vxfile". Its `TearDown` first clears the fault hook with `VX_FileFaultHookSet(nullptr)` and then calls the base `TearDown`. The tests seed and check file contents through the base helpers `Write` and `Read`. `FileKindTest` and the sharing-violation test use the same helpers. The fixture works. The trouble is where it lives and what it is called: it is unqualified, it is local to these tests, and its helper names are generic enough that a suite like `CompanyFiles` defines its own `Write(name, length, version)` for a different job.

The shared support header exposes the fixture as `testsupport::DirTempTest`, and its content helpers are `Escreve` and `Le`. In this file that means a new include path, a qualified base class in the class head, in the constructor's initializer and in the forwarded `TearDown`, and every `Write`/`Read` call becoming `Escreve`/`Le`. The file fixture (`vxfutil`), the path fixture (`vxpath`) and the lock fixture (`vxlock`, which forwards `SetUp`) need the same treatment. The company-file suite can drop its hand-rolled mkdtemp/`rm -rf` pair and hold a plain `testsupport::DirTemp` member, taking `dir_` from `caminho()`.

I could put a `using testsupport::DirTempTest;` inside the anonymous namespace and leave the class heads alone. That makes a smaller edit, but it hides where the base comes from, and the alias would have to be repeated in every suite anyway. Writing the qualified name in the three places it appears is just as short and reads plainly. I also keep the new helper names instead of adding `Write`/`Read` aliases, because two spellings for the same operation would bring back the ambiguity this work removes.

Order in `TearDown` matters. The fault hook must be reset before the base teardown runs. The base probably removes the directory and may change the working directory back, and a hook left installed could turn that cleanup into injected failures. I keep the hook reset first and forward to the qualified base second.

The helpers also have to behave byte for byte like the old ones. `SequentialAndPositionedIoAgree` grows a file to 9000 bytes and expects every byte past offset 5 to be `'\0'`, so `Le` must read in binary and return the whole length, not stop at a NUL. `Dispositions` expects `Le` to return an empty string for a file truncated by `VX_FILE_CREATE_ALWAYS`. `WritesReachTheFileByFlushAndClose` reads the file back while `f` is still open after a buffer flush, so `Le` must open its own stream and not cache anything. `Escreve` must create or truncate, since the tests rewrite names like "data" and "ro" that may already exist. These need a look in the shared implementation before I rely on them.

I'm not adding new assertions. The existing tests are the check, and every expectation in them should pass unchanged on top of the shared fixture. After the move I'll search the project for any remaining includes of "vx_dirtemp_teste.h" so the old header can go. I'll also confirm that each test target's build setup can reach the shared support include path and links whatever the support code needs.